The sorted list in the Sorter window should be read by screen readers as a plain list of items, each with its text, in the order shown. Today it is exposed as something else or not at all. It must not look like a table with cells and header cells. When new items are merged in, for example during a load, the item the user is on moves down, and assistive technology should still report that same item as focused. Without this, the list is hard to use with a screen reader.

The list box is being rebuilt on QAbstractItemView instead of QTableView, because Qt's own views keep something per row and that costs too much at millions of rows. The old table gave assistive technology a table: cells, header cells, rows and columns. A custom view derived straight from QAbstractItemView probably gets no list-style accessible interface from Qt's factory on its own, so I expect to supply one. It should report the List role, hand out one ListItem child per row, and answer indexOfChild and focusChild from the model and the current index rather than from anything stored per row.

The test needs to check that contract from the outside, through QAccessible::queryAccessibleInterface on List1. After adding "pear", "apple" and "fig", it checks the List role, that tableInterface() is null, that there are three children, and that each child is a ListItem whose indexOfChild gives back its row. The names must come out sorted: apple, fig, pear. That proves the children follow the sorted model and not the order items were added.

The case I care most about is a merge. Loading merges batches into the list and moves the current row. If the accessible children are tied to row numbers that are not updated, focus would seem to jump to a different item. So the test makes row 1 ("fig") current, merges "banana" and "cherry" with addItems, and expects focusChild to still be named "fig", now at index 3. This matches the separate check that the selection stays on its item while a load runs.